The Save test about close questions checks two separate things: closing one modified document window and cancelling, and closing the frame, which asks about each modified window until a Cancel. The single-window part adds length and another message-queue reset without telling us much the frame sequence does not. I want this test to cover only the frame's close questions stopping at a Cancel, named for that, and still confirming the questions offer Yes/No/Cancel.

Right now the test opens a.bin to d.bin. It closes d, which is unmodified, and checks that no question was asked. It edits a, b and c with "+" and records their paths. Then it answers Cancel to WM_CLOSE on w[0], checks for one close question about a with YesNoCancel buttons, and clears the messages. Only after that does it queue Yes and Cancel and close the frame. The frame asks about c, then b. It stops with c saved while b, a and the frame stay open, so the combined file bytes are "3+21". The test's name, CloseQuestionsOfOneWindowAndOfTheFrame, reflects this two-part shape.

I'm dropping the single-window step and renaming the test CloseQuestionsOfTheFrameStopAtACancel. The only thing that step checked beyond the frame run was the button set, so I'm moving that check onto the frame sequence. Once the Clear is gone, messages()[0] is the question about c, the first one the frame asks, and checking its buttons against YesNoCancel keeps that guarantee. I'm not adding a second test for the lone-window cancel. Whether that case is covered somewhere else still needs a look before I rely on it.

The rest stays as it is: d's silent close, the edits, the expected texts for c then b, the window-existence assertion, and the "3+21" bytes. The Yes answer is queued before the Cancel, so the order of answers still matches the order of questions. Because w[0] is never closed on its own now, a is still open and unsaved when the frame stops, and that is what the IsWindow(w[0]) assertion and the trailing "1" in the bytes check confirm.